On the meal schedule wizard screen, Forward stays disabled until every offered meal has a time and a training meal is chosen. The instruction line gives no hint of what is still missing, and it never says why a meal's time list is empty when earlier picks left no time. Users get stuck. The line should name the first missing choice.

Today IsMealScheduleComplete rejects counts outside 3..kMaxMeals or a missing training meal. Otherwise it runs all_of over the first mealsPerDay hours. It only answers yes or no. The screen's onLoad clears the instruction and calls allowOn(false). checkMealScheduleComplete then only toggles Forward, so the user never learns which choice blocks it. I want one helper that walks the meals in order within min(mealsPerDay, kMaxMeals) and returns the first meal without an hour. Next it reports the training meal, and if nothing is missing it reports none. IsMealScheduleComplete keeps its range check and asks the helper whether anything is missing. That way the completeness test and the message cannot drift apart, which would happen with a second, separate loop on the screen.

On the screen, checkMealScheduleComplete writes the instruction for each kind of result. For a missing hour it checks whether the previous meal has an hour but this meal's combo is empty. In that case it asks for earlier times instead. onLoad calls it so the first prompt shows up right away. A test should walk a 3-meal day through each prompt and end at "Please click [Forward]." with Forward enabled.